When an event file does not exist and its folder is read-only, opening it for writing is reported as a missing file (ios 29) instead of refused access (ios 9). The file is absent only because it cannot be created, so the user is pointed at the wrong cause. Such a failure should be reported as access refused.

Today the open first tries read-write with create. On EACCES, EPERM, EROFS or ETXTBSY it retries read-only so that an existing file can still be read. When the file is missing, that retry fails with ENOENT and overwrites errno. The final `open_failure_for` call then sees ENOENT and reports a missing file. The first refusal is the real cause, but it is lost because the code reads the global errno only after the second call. The directory check has a related quirk: it sets errno to EISDIR by hand.

I will save the first errno in a local value and pass that value to `open_failure_for`. The read-only retry may replace it, but only when it fails for some reason other than ENOENT. A directory found on retry still becomes EISDIR. I will merge the directory test into one condition alongside the fallback. A test should mount the event folder read-only with no event file, run one answer, and check four things: exit status 1, the ios 9 "lile is locked" line, the abort message from write_event, and that no event file appears.